The asset generator's show music runs 80 bars with a structure that does not suit the show, and there is no black picture to serve as a curtain for fading in and out. The music should grow to 88 bars with a clear intro, build, drop, breakdown, finale and outro. The generator should also write that black layer, so the show can fade cleanly.

This header declares the asset writers. The comment on WriteMusic still says 80 bars at 125 BPM. The music writer is going to 88 bars: intro, build, drop, breakdown, finale and a short outro without a kick. So the comment has to say 88 bars or it will mislead the next reader. The show also needs a black curtain for its fades. I'm adding a separate writer, WriteShowPictures, which writes data/layers/black.png. I'm not folding it into WritePictures or one of the scene writers, because the curtain belongs to the show as a whole and not to any one effect. main has to call it after Write3dScenePictures, and the writer must create the layers folder itself, since the header says each writer creates the sub-folders it needs.

The tests have to follow the longer track. The length check becomes 44100 * 16896 / 100 frames, which is 88 bars of 1.92 s. KickBar has to match the new sections: a kick in bars 8–47 and 60–83, and none in the intro, the breakdown or the outro. A check that the black picture exists and is fully black would also help.